The command-line tool can search foods, show a food, list best sources, and compute energy needs and diet ends, but it cannot analyse a whole day's intake. That analysis and the written overall evaluation of the day are only reachable interactively. I want two subcommands, `analyse` and `evaluate`, each taking a text file of "Nahrungsmittel;Menge" lines. They should accept an optional requirement group (`--group`, defaulting to the usual group) and an optional calculator total (`--kcal`), which stands for using that total for the day analysis. This makes a day scriptable and easy to check against known results. Errors must be clear and give a non-zero exit code.

The tool dispatches on a name through the `commands()` map, and each command receives a `Context` carrying `args`, `out`, `err` and `openTables()`. Options are parsed with `readOptions` into a map of defaults, and `usage` prints the command summary and returns 2. There are search, food, bestlist, energy and diet commands today, but nothing takes an intake as input. The day computation itself probably already exists as `store::recalcDay`, and the written evaluation as `evaluationLines`. The gap is that no command feeds them from a file.

Both new commands need the same front half: parse the options, read the file, select the group, compute the day, and report its messages. I'll put that into one helper, `computeDay`, which returns an optional `RecalcResult` and hands back an exit code through a reference. `analyseCommand` and `evaluateCommand` then only differ in what they print. `analyse` prints the computed lines followed by "Eiweiß;", "Fett;" and "Kohlenhydrate;" rows. `evaluate` prints `evaluationLines(r->lines)`. I'd rather call `recalcDay` than rebuild the arithmetic here, so the command line and the interactive path cannot drift apart.

The file path is the last argument and everything before it is options. So I pass `c.args.mid(0, size-1)` to `readOptions`. With no arguments at all I return `usage`, which gives exit code 2.

The file may be UTF-8 or Windows-1252, so I decode it with `decodeUtf8OrWindows1252`. Splitting it into lines belongs in the intake module, because it is intake logic rather than command-line logic. I'll add `intakeLinesFromText` there. It splits on newline, chops a trailing carriage return so CRLF files work, and drops lines that are blank after trimming. A file that cannot be opened throws an `Error` that names the path.

For `--kcal`, an empty value means "not ticked". Otherwise I parse it with `parseFloat` and convert it with `Fixed4::fromDouble`, then pass `!kcal.isEmpty()` and the total to `recalcDay`. For `--group`, the default comes from `defaultGroup()`. I first try an exact `locate` on the "Gruppe" column of `BedarfTable`, then fall back to `store::locateGroupByPrefix`, so shortened names still work. If neither matches, I throw an `Error` saying the group was not found in the database. `recalcDay` probably reads the requirement from the record located this way, which is why the lookup has to happen before the computation; I should confirm that. The messages in `r.messages` go to `err`. If `r.error` is set, I print it and exit with 1.

The usage text gains two entries describing both commands with their options and the file argument. I also need the new includes for evaluation, groups, intake, textfile, analyses, requirement and `QFile`.

Tests should cover several things:
- `intakeLinesFromText` with CRLF endings, blank and whitespace-only lines, and a missing final newline.
- The exact output shape of `analyse`: the day lines followed by the three macronutrient rows.
- That `evaluate` emits the evaluation lines.
- That an unknown group yields the error message and no output.
- That a prefix of a group name is accepted.
- That `--kcal` changes the result compared with leaving it out.
- That a missing file reports the open error.
- That calling either command without arguments returns 2.